When a task manager or the shell closes the application's hidden top-level window, every form is destroyed but the process keeps running with nothing left to reach it. When the user logs off or shuts down, the program should end the way its own exit command ends it, so data is saved, and no error box should hold up the shutdown.

At the moment the application window's WndProc handles only WM_SYSCOMMAND for minimise and restore. Every other message goes to the default handling. A WM_CLOSE from outside therefore destroys the window together with every form it owns, but the event loop is never told to stop. The result is a process with no windows that runs until it is killed. WM_ENDSESSION is also left to the default, so a logoff ends the program without the saving its exit path does. My plan is to give the application a main form, registered with SetMainForm in CreateProgramForms. On WM_CLOSE I close that form the way the exit command does and then call Terminate. If no main form is set, I just terminate.

I could destroy the forms directly, but going through Close probably keeps the form's own save logic in one place. On WM_QUERYENDSESSION I return TRUE. On WM_ENDSESSION, only when wParam is nonzero, I set a flag so that ShowException stays silent, swallow any exception the main form raises, and terminate anyway. RemoveForm has to clear mainForm_, and CloseMainForm has to do nothing once the application has terminated, so that a second close request is ignored. Tests should check four things: WM_CLOSE closes the main form and terminates; WM_CLOSE with no main form only terminates; WM_ENDSESSION with wParam zero does nothing; a throwing main form during session end shows no box and still terminates.